A page can ask the agent for a VoIP test with so many lines, such a high rate and so many seconds that the per-packet jitter and loss lists grow to gigabytes. A failed allocation then ends the agent. The lists should stay bounded by what an engine test can actually carry. If a list still cannot be built, the other results should still be sent.

Today BuildVoipResults takes total_packets, only floors it at zero, and hands it to DetailList. DetailList casts it to uint32_t and allocates two int32 vectors of that size, plus a string of about six bytes per entry. It does this four times. With 1000 lines at 32 a second for an hour, that comes to over a hundred million entries. The engine already shortens any test to kVoipMaxPacketsPerTest, so every entry past that point would be "?" anyway. I will clamp the count to that constant. To do that, the constant has to move, together with kVoipMaxBytesPerPacket, from the engine-internal header into voip_engine.h, so the agent can use it.

Clamping alone still leaves allocation possible to fail. So DetailList should catch bad_alloc and return "error", which keeps the MOS and the other lists intact. The file's header comment needs to describe both the cap and the "cannot be held" case. Tests should pin down entry counts just below, at, just above, and far above the cap. They should also check that a failed allocation in one list yields "error" there while the rest of the message is still produced.